When a peer restarts its sender, it comes back under a new SSRC and starts from a fresh random sequence number. The receive statistics count that as one continuous stream. If the new numbers land ahead of the old ones, the jump shows up as lost packets. If they land behind, more packets appear received than expected. The end-of-call "received X of Y expected (N lost)" figures then misreport the call. The wanted behaviour is that each stream a peer sends is counted on its own. The totals should sum the streams, and a real loss within any stream should still show as lost.

Today RtpReceiveCounter::OnPacket takes only a sequence number. The first packet sets first_ and highest_ to 2^16 plus that number, leaving room below for packets that the first one overtook. Every later number is then unwrapped against that single anchor, so the counter cannot tell a restarted sender from a long run of loss or a batch of very late packets. A new stream that starts 30000 ahead reads as a huge loss. One that starts 50 behind lands in the region kept for overtaken packets, and received then runs ahead of expected.

My plan is to pass the SSRC into OnPacket and close the current stream when it changes. The closed stream's received count and its span, highest_ - first_ + 1, go into running totals. Then started_ is cleared so the next packet anchors a fresh stream exactly as the very first one did, and a streams() count tracks how many there have been. I could instead treat a large jump as a restart, but the SSRC says directly which stream a packet belongs to. A heuristic would also misjudge the 50-behind case. received(), expected() and lost() then probably need to add the earlier totals to the current stream, and I need to check that they do. Every caller of OnPacket has to pass the SSRC, including the channel code that reads it from the RTP header. The Opus packet buffer gets the same treatment in its own change, so packets now carry an ssrc.

The tests pin down three cases, each ten packets under one SSRC followed by twenty under another. The second stream starts 50 behind, 30000 ahead, or across the 16-bit wrap. Each case should give 30 received, 30 expected, 0 lost and 2 streams. A further test drops one packet in each stream, 10, 11, 13 and then 500, 502, and expects 7 expected and 2 lost, so that per-stream loss still adds up. The existing tests move to a fixed SSRC constant.